Restoring an engine backup can swap the live event table for a file that is not really one of ours. Examples are a truncated file, random bytes, another program's SQLite database, or our format missing a field. The backup should be refused before anything is replaced, so users do not lose a working chronicle.

In this test fixture the "Wiederherstellung einer Datenbanksicherung" entry calls BackupFile::restore(bkp, f), which only takes the backup and a target. Elsewhere BackupFile::restore, which already took table names, now also takes a per-table check that runs on each restored file before it replaces anything. TdmData::DataBaseRestore passes a check that calls EventTable::requireFile for the event table and TableMaintenance::requireTable for other tables. The test should go through the same kind of validation, so that it still covers the real restore path and not a shortcut that skips the check.

I pass an empty table list and a lambda that calls EventTable::requireFile(p, nullptr). With a null session, an encrypted restored file has no password to open with. That is acceptable here, because this case runs without a password. What this test pins down is unchanged: the restore must still be refused while another program holds the table open. The new check must not hide that refusal or change which error is reported.